The frequency-to-phase-increment rule is written out twice, once for the LO and once for the NCO. The NCO copy is only a comment promising to stay identical to the LO's, so the two could drift apart and the oscillators would then step differently for the same frequency. Each stage also picks its vector kernel with its own x86-only preprocessor block and level checks. I want one shared conversion rule that both oscillators use, and kernel selection that goes through the common per-SIMD-level dispatch. Behaviour on every build and CPU should stay the same.

Right now the LO file carries its own `_freq_to_inc` and its own `kTwo32`. The function wraps the normalized frequency into [0, 1) with `f - floor(f)` and scales it by 2^32. If the product is not greater than zero, which covers NaN, it returns 0. If the product reaches 2^32, which happens when a tiny negative frequency wraps to exactly 1.0, it saturates to 0xFFFFFFFF. Otherwise it truncates. The NCO file has a byte-for-byte copy whose comment says it is "lo.cpp's rule, kept identical". That promise is kept by hand. `lo_create`, `lo_set_norm_freq` and the per-sample control path in `lo_steps_ctrl` all call the LO's copy, and the NCO calls its own copy in the same places.

I'm moving the rule into one shared header under `ddc_phase::freq_to_inc`. Both files drop their local copy and their `kTwo32`, so they cannot diverge. The per-sample call in `lo_steps_ctrl` puts this in the inner loop, so the shared function probably needs to be inline in the header and not an out-of-line call. The NaN, saturation and truncation branches must move over exactly as they are, because changing any of them would move every existing phase.

The dispatch in `lo_mix_block` is an `#if defined(__x86_64__)` block that calls `ddc_lo::mix_avx2` whenever the level is not scalar. The NCO does the same with its own AVX-512 and AVX2 ladder. I'm replacing both with a lookup: `lo_kernels_for(ddc_simd_level())` returns a table with a `mix` pointer, or null, and null falls back to `_mix_scalar`. This is the same pattern the NCO and presampler kernels move to. The preprocessor guard moves into whatever defines the tables, so the call site has no architecture conditionals. Since AVX-512 adds nothing for the LO, its table points at the same AVX2 body. On a non-x86 build the lookup has to return null so the scalar path runs as before. That needs a check against the shared kernel-table macro. The phase update after the call stays as it is.

Tests should pin `freq_to_inc` at 0, 0.25, 0.5, negative values, a tiny negative value (expecting 0xFFFFFFFF), values of 1.0 and above, and NaN. They should also check that the LO and the NCO give the same `phase_inc` for the same frequency. For `lo_mix_block`, the output on each available SIMD level should match the scalar output within float tolerance, and the final phase should be bit-exact. `lo_steps_ctrl` with a control signal should reproduce its previous phase sequence.